The base class for things the render thread draws outside the element tree is called `Effect`, and the window keeps them in an `effects` list. That is confusing in an audio plugin, where "effect" already means the audio processor, as in `audioEffect()`/`HaldAuBase`. These draw-layer things need a name that cannot be mistaken for the audio effect, and the knob drawer needs a readable name too.

UIWindow now creates the StaticText caption, pushes it onto `effects`, and in the destructor deletes every `Effect*` in that list. The render loop calls `createResources`, `update`, `drawScene`, `draw` and `releaseResources` over the same list, and inside that loop it also has a local `HaldAuBase* effect` for the audio processor. So the same word names two unrelated things in one function. I am renaming the base class to `RenderLayer`, the header file to match, and the member to `layers`. In this file that changes the include, the push of `text`, and the owning delete loop. Behaviour stays exactly the same: the same ownership, the same order and the same hooks.

Every subclass and user has to move together. That means StaticText, AboutPanel with its attach and lookup helpers, the knob renderer (whose current class name `ZedaViruZovozeze` is unclear, so I'm calling it `KnobRenderer`), the RenderTask loops, and the test hook class. The existing tests already pin down what matters: a fresh window holds exactly one layer, which is `text`, and the hooks run in list order. Those tests only need the new names.